When a glyph is printed into a bitmap that is mapped over draw-state memory, the result is wrong. That memory can be the page holding the masks and fill pattern, or one of the colour-table pages. Drawing into such a bitmap rewrites the state the glyph is reading. Each pixel should use the colour table as it stands when that pixel is drawn. Each glyph should use the masks and pattern as they stand when it starts. The result should match what drawing pixel by pixel in order would give, so that programs that map RAM behave consistently.

Today glyph_bits clips the box, then calls draw_bits with the context from text_ctx() and the write settings from text_writes(colour). That context is probably cached between glyphs, since there is a glyph_ctx_ready flag. The text writes probably hold pen state fixed for the whole glyph. This is fine while the target is plain memory. But if the target bitmap's bytes overlap GFX_STATE_PAGE or one of the four colour-table pages (GFX_COLTAB_PAGE through +3), each pixel written can change the masks, pattern or table entries. Later pixels and glyphs then run on stale values.

I'll add a check, shows_draw_state. It walks those five pages in the current process's page_pointer/mapped_length, skips unmapped or empty ones, and reports any byte overlap with the bitmap's element range. When the check fires, I clear glyph_ctx_ready so text_ctx() rebuilds from the state as it stands at glyph start. I draw with a pen_writes that keeps nothing cached, so each pixel consults the tables live. Then I clear the flag again, so the next glyph does not reuse a context the drawing may have invalidated. The common path stays as it is, because re-reading per pixel would cost every normal print. The return value is still w*h in both paths.

The test maps a bitmap over colour table 0, seeded so that row 0 draws with pen 1 and rewrites pen 0's entries, which the later rows use. It then maps a bitmap over the draw-state page where the first glyph's last row lands on the fill pattern. Both cases are compared against a pixel-by-pixel reference that re-reads masks per glyph and tables per pixel.